Three test files each carry their own private copy of a helper that fills a byte array with seeded pseudo-random noise. The copies are nearly identical but differ in their seeds, and one of them takes the seed as an optional argument. That makes the tests harder to read and easy to let drift apart. I want one shared noise helper in the common test support code, with every caller passing its seed explicitly. Each test must keep producing exactly the same bytes it produces today, so that no hostile-input case quietly changes what it feeds the code under test.

Right now the song tagger test, the audio check test and the cover image test each define a `randomBytes` in an anonymous namespace, and each pulls in QRandomGenerator for it. They all do the same thing: seed a QRandomGenerator, then fill a QByteArray of `size` bytes with `char(random.generate())`. The seed is where they differ. The tagger's version takes `quint32 seed = 19` and is also called with 7 for the M4A media and 11 for the APE body. The audio check copy hardcodes 19. The cover image copy hardcodes 23.

I'll add a single `randomBytes(int size, quint32 seed)` next to `songBytes` in the shared test helpers, with the same body as the copies. I'm deliberately leaving out a default seed. A default would hide the fact that the copies used different seeds, and every call site would then read as if it shared one stream. Making the seed mandatory puts each test's noise in plain view where it is used.

The main thing to get right is keeping the bytes identical. Each call site gets the seed its old copy used. In the audio check test that is 19 for all three uses: the plain random-bytes row, the noise after the MP3 frame header, and the noise after the Theora Ogg page. The cover image random-bytes row gets 23. In the tagger test, the random-bytes row gets 19, and the existing 7 and 11 stay as they are. The body has to match exactly: same generator, one `generate()` per byte, truncated to char. Since the data comes out the same, the existing hostile and refused rows already pin the behaviour down, and no new test should be needed.

Beyond that, each of the three files drops its local copy and its QRandomGenerator include, and includes the support header in its place. Calls are qualified as `test::randomBytes`, which probably matches the namespace the helpers header uses; I need to confirm that. The helpers source file needs the QRandomGenerator include, and the declaration in the header gets a short comment.